When many notices appear on the export sheet in a small main window, the sheet becomes too tall. The validation message, the format notice, several per-target notices and the export button all stack up, and the lower rows can fall outside the window, out of reach. A user with a window of around 1360×800 who hits a missing destination after exporting a mix of RAW, RAW-pair, turned and developed photos needs to be able to see every notice and reach the Export button. The sheet should never grow taller than its window.

Right now the settings page is a single QVBoxLayout holding every row with a spacing of 22, and the button row sits at the bottom of that same layout. The sheet's outer layout has 28-pixel margins and a QStackedWidget that holds the settings, copying and result stages. The only limit on the sheet's height is the sum of its rows. A stacked widget also sizes itself to its largest page, not to the page being shown. So when the validation label, the format notice and a multi-line target-notices label are all visible, the sheet outgrows a low window, and the buttons are the first thing pushed off.

I plan to split the settings page into a scrolling part and a fixed part. The rows go inside a frameless QScrollArea with no horizontal scrollbar and its background left transparent, so the sheet's frame shows through. The buttons stay outside the scroll area, so Export is always visible. The outer layout gets a fixed-size constraint so the sheet follows the size of its content. I'm adding a showStage helper that sets the size policy of hidden stages to Ignored, so only the current stage counts toward the sheet's size. refresh() should call it instead of setting the index directly. A showEvent override is also needed, probably to fit the scroll area to the window height once the sheet is shown. I'll name the margin and spacing values as constants, and add a smaller minimum row spacing for tight windows.

The test should produce every kind of notice. It adds a NEF, cycles five photos through the space, right, A and tab keys, opens the sheet with Ctrl+E, and clicks Export with a missing destination. It then asserts that the validation label and format notice are visible and that the target notices have three newlines. Finally it checks that the sheet's height is no more than the window's height, and that the validation label, the target notices and the Export button each lie fully inside the sheet's rect.